The window benchmark compares the updater only against an empty QMainWindow. That comparison overstates what the updater itself adds. Any window that draws text pays for font machinery, which the empty floor never loads, so the start-up and peak-memory ratios read as worse than anything the updater could avoid. The table should also show, as a reference figure with no pass/fail goal, the start-up and peak memory of the same window holding just a label and a push button. A reader can then tell how much of the gap is simply the cost of drawing text.

Right now bench_window takes UPDATER FLOOR PORT [RUNS] and builds a fixed two-entry programs array. It runs each program once to warm up, then runs both `runs` times to collect start-up and max RSS. After that it makes one extra idle run per program to measure CPU over the port poll. Finally it prints start-up, peak memory and idle CPU as updater against floor. Everything is sized by a literal 2.

What's missing is a middle point. The floor never draws a glyph, so it never pulls in fontconfig, FreeType, HarfBuzz or a font. The updater's form does. Part of the start-up and memory ratio is therefore unavoidable text cost, not the updater's doing. The floor source can be built a second time with a label and a button, and I'll pass that binary as a third program. The usage becomes UPDATER FLOOR LABELLED PORT [RUNS]. The argc check rises to 5, the port moves to argv[4], and runs moves to argv[5]. This breaks the existing command line, so scripts/bench.sh has to pass the new binary in third position.

I'd rather not add a separate loop or a separate set of vectors. I'll replace the literal 2 with a ProgramCount of 3. The shown and rss arrays, the timed loop and figures then all cover the third program the same way, and it gets the same warm-up run because that loop already iterates over programs. The labelled window has no port poll, so an idle-CPU figure for it would mean nothing and would only cost about ten more seconds. An IdleMeasured of 2 limits the idle run to the first two programs.

The loop that fills figures changes shape. It first stores median start-up and median RSS, with idle CPU at 0. Then it skips to the next program if the index is at or past IdleMeasured. Only the remaining programs get the idle run, which fills in idleCpuPercent. Nothing in the output shows that 0 for the labelled window, so it can't be misread. The medians for the updater and the floor are computed exactly as before.

For the output, printResult already takes a goal string. The helper's comment will document a new goal "reference": a figure with no goal, shown to explain another. I'll add two lines, reference start-up and reference peak memory, each giving the labelled window against the minimal window. The floor column then answers "what does text cost over empty". The three existing RESULT lines keep their names and goals, so the ratio<=1.3 and below=0.5 checks are unchanged. Whatever scripts/bench.sh does with the goal column will need a look, so that "reference" gets no verdict rather than being counted as a failure. How the labelled build gets its WITH_LABEL_AND_BUTTON define is also outside this file and needs checking.

To verify, I'll run the benchmark with a wrong argument count and expect the new usage message. With three binaries it should print two idle-CPU lines, not three, and five RESULT lines, the last two marked "reference". On a normal Xvfb run the labelled window's start-up and RSS should sit at or above the floor's. A failed run of the third program still aborts with status 1 like the others.